Extensions whose RUNPATH uses $ORIGIN cannot find libraries beside them, because the daemon loads each extension through a descriptor, so $ORIGIN and dladdr see /proc/self/fd. $ORIGIN should mean the library's own directory. A file lacking either entry point should be turned away before it is loaded, and the header should document these rules.

Today the loader opens the extension under a name built by `LoadName(fd)`: a /proc/self/fd path, made distinct per load with "./" and "/" so the loader's name cache never returns a library mapped earlier. That is why $ORIGIN resolves to /proc/self/fd and breaks extensions that ship dependencies next to themselves. Since the directory walk already shows that nobody but root can change the path, I can hand the loader that real path instead, keeping the per-load binary spelling right after the leading '/', so that $ORIGIN becomes the library's directory. The header comment has to say this, along with the rule that RUNPATH directories, and dependencies found there, must be ones only root can change, and that the dynamic section is read first so a library whose dynamic symbol table lacks either function is never loaded.

One edge case is that the file at that path could still be replaced between the check and dlopen. Afterwards I compare the device and inode of the name the loader reports mapping with those of the descriptor I examined, and refuse with a "was replaced after it was examined" message if they differ. `OpenExtImage` now also needs the allowed directories. Tests should pin that an $ORIGIN library loads, and that an ELF of the other class and byte order is reported and left unloaded.